When a new shutter is created with "Neue Rolllade", it starts with no send device. The user then has to pick a shutter-station output by hand in the object editor, even when an unused one is plainly available. The new shutter should come preset with the first output of a shutter station that no object sends to yet. It should stay empty only when no such output exists.

Today createShutter names the object, lets makeShutterObject fill in the type, start value and hardware role, and sets up the station codes when the object has states. SndDev is never touched, so the editor opens with an empty send device. I want a small helper in the anonymous namespace that walks project.stations in order. It skips stations whose CKind does not match kShutterStationModel (compared case-insensitively). For each matching station it looks at the first CPDevAnz slots, with that count clamped to 0 and kSlotsPerStation so a corrupt count cannot index past the slot array. A slot counts only when its CDevArt is 2 and CNam is non-empty. The helper returns the first such output that no object's SndDev already names, again compared case-insensitively, and returns an empty string otherwise.

I compute the output before taking the reference into m_project.objects, and set o.SndDev after makeShutterObject so nothing there overwrites it. The new object's SndDev is still empty at that point, so it cannot claim an output for itself. The header comment on newShutter needs to describe this. The test should cover several cases: a station of a different model is ignored, a slot of another kind is ignored, an output already used by an object is skipped in favour of the next one, and a second new shutter gets an empty send device once the outputs run out.